Tool actions such as Find stay greyed out in a session unless some other module first hands the main window a callback for them, and the stated contract disagrees with what the code enforces. These actions should simply follow the normal rules: Help Contents is available at all times, and the database, material, music, find and pack tools become available once a project is open.

Right now the header describes SetActionHandler as serving six actions. Those are Action_ToolDataBase, Action_ToolMaterial, Action_ToolSelectMusic, Action_ToolFind, Action_ProjectPack and Action_HelpContents. The source, however, lists only Action_ToolFind in kHandledActions. UpdateActions forces any action that TakesActionHandler accepts to disabled until actionHandlers_ has an entry for it, and RunActionHandler silently does nothing when no entry exists. The result is an optional, half-used indirection. The tests assume all six wait for a handler, the code gates only Find, and a missing registration makes a menu item dead with no error. Adding the other five names to the list would only make that gating wider. I would rather drop the mechanism entirely: remove SetActionHandler, TakesActionHandler, RunActionHandler, actionHandlers_ and kHandledActions, and let the action table's own `enabled` value stand.

Whatever slot called RunActionHandler for Find probably needs to open its window directly now. I still need to check that slot and any outside callers of SetActionHandler. The leftover comment above the removed RunActionHandler declaration should go as well. The tests should pin down two things. With no project, Help Contents is enabled and the other five tools are not. After a project is created, all six are enabled. The action-table test's list of actions enabled without a project should gain Action_HelpContents.